The line-oriented programs (sort_int, sort_real, read_real, read_dim, sort_trace) have no defined behaviour when their standard output cannot be written, for example when it goes to a full device. They should report this on standard error with the message "Impossibile scrivere l'output" and exit with status 3. That status replaces the one they would otherwise return, including sort_int's usual 1 and the 2 for input that ends early. When the reader of a pipe has gone away, they should die from SIGPIPE and print nothing. Without this, scripts cannot tell lost output from success.

Right now the programs write their results and exit with their normal status whether or not the write succeeded. Data lost on a full device goes unreported, and the caller sees success, or for sort_int the usual 1. I want a single rule for all of these programs. Any write failure is reported on standard error and the program exits with 3. That 3 takes precedence over sort_int's 1 and over the 2 it returns when input runs out. If the end-of-input message is already on standard error, the output-failure line comes after it, so the order follows when each problem was found.

The reader-gone case is different. I don't want to ignore SIGPIPE and turn it into a status-3 message, because a program that is killed by SIGPIPE when its reader leaves behaves like any ordinary filter, and pipelines such as head depend on that. So in that case the only requirements are that the signal is left at its default and nothing is written to stderr. The output checks probably belong at flush or close time, because buffered writes can fail there, after the write call itself has succeeded. That part still needs checking in each program's source, and the harness has to provide both output modes through run_piped.

The test needs to cover each program with output going to a full device. It should include a normal run and, for sort_int and read_real, a run where the input ends too soon. For every such case it checks that no signal was received, that the exit status is 3, and that stderr starts with the expected end message, if there is one, followed by the told text. It also checks that the only newline after the end message is the last byte, so the error is exactly one line. The reader-gone runs for sort_int and sort_real check for SIGPIPE and an empty stderr.